After switching the D2 lamp on, the lamp dialog waits about 20 seconds before asking the instrument again whether the lamp came on. The window stays responsive, but nothing shows that a wait is in progress, how far along it is, or how long is left, so users may think it has hung and close it. The dialog should show the warm-up visibly advancing and end that display as success or failure when the answer arrives. Closing the dialog while a run is still going should stop the run so the instrument is not left busy.

Today, when `handleMessage` receives `WM_D2_ON`, it starts `recheck_`, a single-shot timer whose interval defaults to 20000 ms. When it fires, `queryStatus` runs, and the second status answer (`answers_ >= 2`) decides the result. A status of 0 reports failure and accepts. A status of 1 reports success and accepts. A status of 2 sets "OK!". During the wait the dialog shows only the status label. `done` stops `recheck_` and releases the run, but it never stops a run that is still `esRunning`.

The wait needs a visible progress indicator. I plan to add a `RunProgress` widget under the status label, because that class probably already shows run progress in other dialogs. I am relying on `begin`, `stepDone`, `finish` and `cancel`, so I need to confirm their exact semantics in its header, especially what the argument to `stepDone` means. I will pass the number of remaining steps, which should let the widget show both the elapsed part and the time left. The progress moves in twentieths of the wait (`kWarmUpSteps = 20`). A second repeating timer, `warmUpTick_`, runs at `recheck_->interval() / kWarmUpSteps`. I am keeping `recheck_` single-shot instead of making it repeat. `recheckPending()` reports `recheck_->isActive()`, and the single fire that triggers `queryStatus` is exactly the behaviour callers and tests rely on. A separate ticker keeps that meaning intact.

Each tick increments `warmUpTicks_`, but never past `kWarmUpSteps - 1`. The bar should not claim the warm-up is complete before the instrument has answered, so the last step belongs to the answer. When `recheck_` fires, its handler stops the ticker before querying, so no tick arrives after the question goes out. On `WM_D2_ON`, the counter resets to zero, `begin()` is called and the ticker starts. Because of the reset, a second switch-on in the same dialog starts from an empty bar. On the second answer, status 0 cancels the progress and status 1 finishes it. Status 2 finishes it only when `answers_ >= 2`, so the first status query, which comes before any switch-on, does not touch a bar that was never begun.

`setRecheckInterval` has to keep the ticker in step with the wait. Tests probably shorten the wait to a few milliseconds, and `ms / kWarmUpSteps` could then reach zero. A zero-interval QTimer fires on every event-loop pass, so I clamp the value with `std::max(1, …)`. That needs `<algorithm>`.

In `done`, the ticker has to stop along with `recheck_`. If the exam is still `esRunning`, `run_->Stop()` should be called before `run_.release()`. Otherwise closing mid-run can leave the instrument busy. The wave-target and dark-current dialogs are getting the same guard in their `done`, so the dialogs will behave alike. In the header I will declare `warmUpTick`, the constant, the timer, the counter and the widget. I will also expose `warmUpProgress()` for tests, and `resultText()` so the opening window can read the status line the dialog closed with. The header comment will describe the progress bar.

A test should shrink the interval, trigger `WM_D2_ON`, and check that the progress has begun and that the ticker advances it without ever reaching the final step. After the timer fires, the ticker must be stopped and a status query sent. A second answer of 1 should finish the progress and a second answer of 0 should cancel it. Closing the dialog during a run should leave the exam no longer running, and a tiny interval must not produce a zero-interval tick.